When a scene asks for an actor's animation by a name that the actor does not have, the lookup reports the miss and then hands back whichever entry of the actor's list the search stopped on. That is a real animation of the same actor, so the scene quietly plays the wrong motion. A missing name should give a clear "no animation" result that callers can recognise and skip. We also want assurance that every animation in the table, including the ones scenes actually play, resolves to its own id and not to a neighbour.

Today Id::GetAnimationId binary-searches the actor's sorted list from GetActorAnimations. If the list is empty it prints "Animation %s not found" and returns 0. If the search ends on an entry whose name differs, it raises the engine assert on the strcmp condition, prints the same message, and then falls through to return animations[middle].m_iId. That is the neighbour the halving happened to land on. The header comment even documents this as "the nearest entry of the actor's list". The existing test confirms it: it only checks that the returned id belongs to the actor.

The returned neighbour is a valid id, so callers cannot tell a miss from a hit. I want a single "no animation" value. The empty-list branch already returns 0, and I'll have the header say 0 is never a row's id. So I'll name that ANIMATION_INVALID and return it from both failure paths. I'll keep the assert and the log line as they are, because they are how misses get noticed. I considered making the search "nearest" in some smarter way, but any real id is the wrong motion. Callers need a sentinel. The new actor code probably guards this already: StartAnimationAction treats ANIMATION_INVALID as "nothing to play", warns, and finishes the action instead of waiting forever. Other call sites, such as Character::AddAnimation users, may still need a look.

For edge cases, the name can sort before the first entry, after the last, or between two entries. The search terminates differently in each case, so the test should cover all three ("a", "zzz", "g_idle_m") and expect "not found" in the log and ANIMATION_INVALID each time. The existing test should also assert the sentinel instead of "some id of this actor".

There is a second risk. The search assumes each actor's list is sorted. One out-of-order row would make its neighbours unreachable, and now that would show up as a false "not found". So I'll add a test that walks GetAnimationTable, looks each row up through GetActorId and its name, expects its own m_iId back, and expects an empty log. I'll also spot-check a handful of actor and animation pairs that scenes really play, so they never resolve to ANIMATION_INVALID.